Several dialogs each keep their own copy of the same look: a 16-pixel margin declared in each file, the OK button's dark text as a private colour literal, and button widths copied locally. When the shared dialog look changes, these copies drift. The option dialog should take its margin, its button width and the colour for the OK button's text from the shared dialog look. It should look exactly as it does now.

Today the option dialog declares `margin = 16` and `buttonWidth = DialogLookAndFeel::buttonWidth` in its anonymous namespace. It also defines `darkTextColour` as 0xff282828 and uses it only for the OK button's `textColourOffId`. Other code uses the same 0xff282828 as the window background; the menu bar look and the panel snapshot helpers in the tests, for example. So the OK button's dark text is really the window colour. I will import `margin` from `DialogLook` alongside the colours already brought in there. I will use `windowColour` for the OK text, drop the local `darkTextColour`, and call `DialogLookAndFeel::buttonWidth` directly in `resized`. I keep no local alias, because an alias only hides where the number lives. I do not add a dialog-specific OK-text colour either: the green button with window-coloured text reads as one design choice.

Pulling `margin` into scope with a using-declaration means no other local name in that namespace can also be `margin`. The audio devices dialog and the timecode panel get the same treatment. The recordings report uses a margin of 12 and a rowHeight of its own, so I rename those locals to keep them distinct rather than sharing the value. Nothing should move on screen, so the existing dialog-appearance test is the check. It samples the option dialog with a 16-pixel margin and 88-wide OK and Cancel buttons in the bottom-right corner. It should keep passing, including the OK text colour against the light green.